When a run fails for lack of memory, the tool rarely says so plainly. A PSD that cannot be allocated is called corrupt. A failed fusion, merge or tone map gives a vague or hedged reason, and a save that runs out of memory reads like a write error. The memory checks before decoding and before noise reduction only weigh physical memory. They ignore process limits and thread stacks, so a run inside a ulimit or container is let through and then dies. When the cause is memory, every stage should say "not enough memory to …". The up-front checks should respect whichever limit actually binds, and the skip message should name that limit.

Today decode_stack and denoise_stack take a single uint64_t memory, which defaults to platform::physical_memory(). decode_stack hands it to plan_memory, and denoise_stack compares denoise_need against it to build "it needs X, this machine has Y". That number is the wrong ceiling when an address-space or data limit is lower, or when each worker's thread stack counts against it. I am switching both entry points to a const MemoryBudget&, defaulting to memory_budget(), which probably gathers physical memory, the process limits and the thread stack size. Denoise then asks binding_limit which limit, if any, its need breaks for the worker count, and phrases the skip with limit_phrase. The worker count now matters outside this file, so worker_threads leaves the anonymous namespace and is declared in the header with its 1-to-32 clamp. denoise_need takes the whole Document; I still need to check that its count matches what the old dimension-based call returned. The caller should read the budget before the photos are loaded, so that what the process already holds is its own baseline.

The failure messages come next. In decode_photo, readPSD only returns null, so I clear errno first and treat ENOMEM afterwards as Decoded::OutOfMemory instead of Corrupt. That enum value already exists, so the reporting path needs nothing new. errno is per thread, so clearing it inside each worker is sound. The remaining edge is a reader that leaves a stale ENOMEM from an allocation it recovered from; clearing errno at entry limits that to the one call.

For fusion, the job raises an alert for every failure except an allocation failure of its own, and its kernel's allocation failure alerts "Insufficient memory to fuse images". So an empty alert, or one equal to the localized form of that text, means memory, which is why I need platform/bundle.h for localized_string. Anything else keeps "exposure fusion failed: " plus the alert. Comparing against the localized string is brittle if the wording ever changes, but the job offers no other signal here. For the merge and the tone map I use their outOfMemory() accessors, which I still need to confirm are set on every allocation path, rather than guessing. The merge's fallback message drops the "out of memory or" hedge. Exposure estimation and the save's -4 code get the same "not enough memory to …" form. For -4, errno is still not consulted, because it says nothing useful there.

The decode workers raise a separate issue. glibc keeps a photo's freed buffers in the decoding thread's arena. With several decoders, each arena holds its previous photo's peak beside the next one, so the resident size grows past what plan_memory counted. I call malloc_trim(0) after each photo. Capping arenas or padding the plan per thread would either serialise allocation or overstate the need for every run. A trim per photo costs little next to a decode.

The other changed file, probably the memory gate, is where the planner's accounting has to agree with these entry points. Its check_bytes, DecoderBytes and kLargestHeapBlock need to reflect what the decoders really hold, now that freed blocks are returned.

Tests should pin down several cases. A PSD decode under a tight limit must report out of memory rather than corrupt. denoise_stack must skip with a message naming the binding limit when the need exceeds a process limit but not physical memory. An empty fusion alert, and the localized memory alert, must map to "not enough memory to fuse the photos". A writer returning -4 must produce "not enough memory to save" plus the path. worker_threads must clamp 0, negative and large values.